When the markdown blocks view builds a code block or table block, the content is laid out twice: once with the default font at construction, then again when the callout font is applied. Each code and table view should be laid out only once, already in the callout font, to avoid wasted work.

Right now markdownBlockView constructs CodeMarkdownView with the code text and TableMarkdownView with the full table, then sets the corner radius and the callout font. A font change makes these views lay their content out again. So the first layout, done in the default font, is thrown away. For long code blocks or big tables that waste is probably noticeable.

Adding a font argument to the constructors would touch every other caller. Instead I construct each view empty: a null QString for code, and a table built from an empty Markdown::Segment. Then I set the radius and font, and only then call setCode or setTable with the real content. A short comment records why the order matters.

This relies on a few things I still need to check:
- setCode and setTable fully replace the content and trigger a layout.
- The empty-segment table really is empty.
- setFont on empty content costs little.

A test should check two things. First, the resulting views show the same text and table as before. Second, the content is laid out once, in the callout font.